Shapes in the markup renderer misdraw when their coordinates or sizes are huge. This happens for example when a size saturates near the limit of an int. Lines and outlines then come out wrong or vanish, because the platform's line drawing overflows on coordinates that close to the limit. Ellipses and gradient fills of saturated size fail the same way. Only the part inside the clip box is ever visible, so such shapes should draw exactly as a user would expect within the visible area. Today they produce garbage or nothing. Ordinary shapes that fit on screen must look the same as before.

Today the shape classes hand their geometry straight to GDI. The line's OnRender calls MoveToEx and LineTo with its end points as they are. The ellipse calls Ellipse over its whole render size. The linear gradient brush builds a DIB of the full rectangle size. When a coordinate sits near INT_MIN or INT_MAX, the platform's drawing overflows internally, and the result is wrong pixels or nothing. Nothing outside the clip box can show, so the fix is to shrink the geometry to the clip box before GDI ever sees it.

For the line-based shapes I want one shared helper on the shape base class, DrawLines, that takes the points and the context. If every point already lies inside the bound that the drawing context reports for the full int range, I call Polyline unchanged. That keeps normal rendering identical, including how joins are drawn. Otherwise I cut each segment to that rectangle with Liang–Barsky in doubles and draw the cut piece with MoveToEx and LineTo, rounding with lround. Doubles avoid overflow in the differences, which in int could reach about 2^32. I chose per-segment cutting over cutting the polyline as a whole because an off-screen stretch may leave and re-enter the box. Per-segment drawing loses the polyline joins only in the oversized case, which I accept. The context's BoundToClip returns an empty rect when the clip box is empty. CutLine then rejects every segment with a positive extent, though an empty rect at the origin still lets through a segment that merely touches it. I may want to check that case.

Edge cases for CutLine are worth care. A segment parallel to an edge (p == 0) is rejected only if it lies outside that edge. A degenerate segment of a single point stays if the point is inside. Segments that only touch the box are kept with t0 == t1. The line class switches to DrawLines with its two points. The ellipse, the gradient and BoundToClip itself change alongside in their own files.

Tests should cover three things. A line from far negative to far positive int coordinates must draw its visible part at the right slope. A line fully inside the clip must draw pixel-for-pixel as before. A line fully outside the clip must draw nothing.